When a view still exists but no longer compiles, because a table or column it uses has been dropped, the schema check lists every one of the view's columns as missing. The real problem, that the view is broken, gets buried in that noise. The check should report such a view once, as present but unreadable, and a schema with any broken view must not count as complete.

Today `check` compares the reference against the live catalogue. A view that no longer compiles still shows up in `live.views`, so it is not in `missingViews`. But the catalogue lists no columns for it, so every reference column of that view lands in `missingViewColumns`. The test fixture shows this: `vw_iktato` loses a column of its table and also `fn_iktatoaz`. The current test even expects `vw_iktato.eredeti` among the missing view columns. That hides the cause. For each reference view that exists live, I probe it with a `SELECT * … LIMIT 0` and catch `DbError`. A failure goes into a new `invalidViews` list on `CheckReport`. Those views then join `absentViews`, so their columns are suppressed exactly as for missing views. I could try to infer brokenness from an empty live column set instead, but actually querying the view is direct and tells apart a view that merely lacks some columns.

`complete()` must also require `invalidViews` to be empty, and the admin CLI needs a line that prints it. In the test, the clean-schema case asserts an empty `invalidViews`. The damaged case asserts it is exactly `vw_iktato`. `vw_ugyfel`, which compiles but lacks columns, should keep `vw_ugyfel.cimstr` and be the only view in `missingViewColumns`. Looping over every entry pins that down, and it replaces the old checks on `vw_iktato` and `vw_tulajdonos` columns.